The three perft tests that check our move generator against Stockfish each carry their own copy of the same comparison logic: ask Stockfish for counts, check that the count of results matches, then set up each FEN and compare our perft at the chosen depth. Because the copies are identical, any fix or change to the check has to be made three times and can drift between them. I want one shared comparison with the same assertions and failure messages. Each test should say only which positions it uses and at what depth.

Right now AgreesWithStockfishOnRealGamePositions, AgreesWithStockfishOnTrickyPositions and AgreesWithStockfishAtDepthFour each call stockfishPerft for their positions at a depth. Each one asserts with ASSERT_EQ that the oracle vector matches the position count. Then each loops over the FENs, calling setUpFen and comparing perft(depth) with the oracle entry, streaming the FEN into the failure message. The only real differences are the position source and the depth: 3 for real games, SANITIZED ? 3 : 4 for the tricky set, 4 for the depth-four set.

I'll pull that body into a small helper in the anonymous namespace that takes the positions and the depth and does exactly the oracle call, size assertion and per-position loop. A fixture or a parameterized test would also work, but those bring more machinery than three call sites need. A plain function keeps the gtest output the same, including the per-FEN message. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in any test, so a size mismatch still skips the indexing loop as before.

The real-game test keeps its own ASSERT_EQ on realGamePositions returning count entries before calling the helper, since that check is about the generator, not the oracle. The tricky test can build its vector from TRICKY inline, and the depth-four test passes realGamePositions(SANITIZED ? 4 : 20, 77) directly. No new tests are needed. The existing three stay the check, and they should pass or fail on the same positions as before.